When the user presses Stop during a fleet backup or firmware run, the boxes that were let go or never started are counted as failed. The end-of-run summary then says they failed. It should report them apart from real failures, because a box left alone after Stop has not failed.

Right now `onFleetEnded` builds its summary from `m_fleet.failedCount()` alone. `FleetRunner::failedCount` counts both Failed and Stopped outcomes, so a run the user stopped reads as "0 of 1 boxes ok, 1 failed (see the Status column)". The Status column for that box says "stopped", so the summary contradicts it. I am splitting the count: `failedCount` keeps only the Failed state, and a separate `stoppedCount` returns the Stopped ones. That is cleaner than having the UI subtract one from the other, and it leaves `failedCount` meaning what its name says.

In the summary, the ok figure becomes total minus failed minus stopped. A fifth placeholder adds ", N left alone after Stop" only when the stopped count is nonzero, so runs with no Stop print exactly as before. The stop test should expect "Backup: 0 of 1 boxes ok, 1 left alone after Stop." A mixed run should show both clauses, with the failed clause first.